The app-level tests and the widget-level tests each have their own helper for handling the modal dialogs and message boxes a test opens. The app-level helper only polls and records "name | title | text" lines. It never fails on an unexpected window, never gives up on a stuck step, and leaves each test to check message icons by hand. The two test suites should share one stricter way of scripting modal windows. Then no test can hang or quietly accept the wrong dialog, and message checks read the same everywhere.

The app test support defines ModalWatcher. It runs a 10 ms QTimer that calls a handler on each new, visible active modal widget. It records a Describe line built from the object or class name, the window title and the message text. Close presses a message box's first button, or rejects a QDialog, or closes any other widget. Nothing fails when an unexpected window appears or when an expected one never comes. Callers capture the icon separately and assert on it. Meanwhile the GUI test header already has ModalScript, which works through ordered steps, checks the caption, records "icon: text", times out and closes strays, and fails when steps are left unused. Keeping two helpers with different guarantees makes little sense. Extending ModalWatcher with ordering and failure would only duplicate ModalScript.

I will move ModalScript out of the GUI test header into its own support header that both suites include, and delete ModalWatcher from this file and its header. Its now-unused Qt includes go too, along with <functional> in the header. The callers need rewriting. The message box tests use Message() or MessageThen() and compare Messages() entries such as "critical: …", so the separate icon checks go away. The screenshot test clicks QMessageBox::Ok explicitly. The About test uses Dialog with its title, asserts the widget is a CAboutDlg, and checks Done(). Tests should pin the exact message strings and confirm that every scripted step was used.